Tests that drive the s3270 peer do not start it in the same environment everywhere. One helper in this file forces a UTF-8 C locale, but the line-by-line s3270 session, and other suites, inherit whatever locale the developer has. Under a non-English or non-UTF-8 locale, results can vary. Every s3270 launch should get the same predictable locale.

RunS3270 in this file builds a QProcessEnvironment from the system environment, inserts LC_ALL=C.UTF-8 and hands it to the QProcess. TS3270Lines starts s3270 with no environment set, so it inherits the caller's locale. Other test files also start s3270 without setting LC_ALL. That means s3270's output encoding, and anything else it decides from the locale, can differ between machines. Fixing only TS3270Lines by copying the three lines again would leave more duplicates behind, so I am moving the setup into a shared PeerEnvironment() helper next to the other test utilities. Both launch sites here call it, and so do the other suites that start s3270.

The developer's locale also surfaces locale-dependent assumptions elsewhere. The printer margin tests type "4.4", which probably only parses in a locale that uses a decimal point. Those tests should set an English/US locale explicitly so they pass wherever they run. The existing s3270 dialogue tests should then give the same screens whatever the host's locale is.